On crude columns of few cuts and many stages, the nonlinear inside solver's loops fail one outside iteration after another on a profile with a cut trapped between two sections. The bounded Broyden step only takes over once the stall test sees those loops stall, which can waste 5 to 60 outside iterations while the outside error creeps down. The bounded step should take over much sooner, so that these columns converge in far fewer outside iterations. Columns that converged only because of the late hand-over must not be lost, and columns whose loops converge must be unaffected.

Today the nonlinear solver (method 2) hands its inside loops to the bounded Broyden step through continue_with_bounded_step only when the stall test fires, which needs five failed loops ending within a per cent of each other. On the trapped-cut profile the Newton direction from a fresh Jacobian changes the functions only to second order, so every step is cut back to nothing. Each outside iteration's loop fails again while the outside error falls by 10–30 % per iteration. That is slow but not stalled, so the hand-over comes late. If the bounded step then fails, restart_from_solve_start sends it back to the solve's start once, guarded by st.restarted.

I want to count the nonlinear solver's failed inside loops in a row and hand over once that count reaches a small threshold. I will use a constant kFailedLoopsToHandOver of 2. Handing over at the very first failed loop measured a little better overall (1330 outside iterations summed, 8 for the 25-cut column). But one of the 72 columns of other sizes, which the bounded step had converged only by the luck of its path, was then lost. Two in a row gives 1354 against 1699 on the 138 crude columns, 710 against 799 on the 72 others, and 13 against 26 for the 25-cut benchmark column, with nothing lost among those columns. The counter sits in the outside loop next to the bounded-step branch. It goes up on a bad loop, resets to zero on a good one, and applies only while st.method is 2. A solve whose loops converge never reaches the threshold, so it keeps its old path.

Handing over early has its own risk. Some one-stripper crude columns of 150 stages have first loops that start at inside errors of 1e9 and more. There the bounded step fails after the hand-over and fails again after its restart from the start. Those columns used to converge because the Newton loops crept toward a column before the stall test fired. So restart_from_solve_start needs a third stage. When it is called with st.restarted already set, it puts the start back and switches to the nonlinear solver: method 2, fact false, stagnation limit 5 and a fresh StalledLoops. It clears handed_over and sets a new second_newton flag. In that second Newton pass the failed-loop counter must not trigger, so the early hand-over is gated on !second_newton. Only the stall test can hand over then, as before. Once second_newton is set and restarted is set again, the function returns false, so the fall-backs are bounded and cannot cycle forever. The restart message should say which case happened, and the hand-over message now says the solver fails rather than stalls.

The flags need care. st.restarted becomes !newton, and second_newton is set only on the Newton fall-back, so the early-exit check covers the repeated-failure case. I also want the comments on SolverState and on both functions to describe the new order of events.

Other tests are affected. The Jacobian-probe test forces Newton and asserts the Jacobian is never inverted. A Newton solve whose loops fail twice in a row now hands over, so inverted probes must be skipped rather than asserted against. The NaN inside-error reproducer used to run to the iteration limit with status -3. It now hands over and the bounded step stops on an insensitive equation, so the test should only require a nonzero status with a non-empty message.

The petroleum test for the two 15-cut crude columns should tighten its outside-iteration bounds to 16 and 28. A hand-over that waits for the stall test takes 24 and 31 iterations, which breaks those bounds, so the test pins the earlier hand-over down.